The code that writes Exif and IPTC values repeats itself. Turning a value into its bytes is done twice, once for Exif (always little-endian) and once by hand for IPTC, where the byte order can differ. Clearing the "asked" IPTC entries of a dataset and the "not given" keys is also copied into several places. Each copy can drift from the others, and a fix to one is easily missed in the rest. I want each of these steps done in one place, with exactly the same written output and the same checks as now.

Today `RawForm` sizes a buffer from `GetSize()`, returns false when the size is zero or negative, and otherwise calls `ToRaw` with `boLittleEndian` fixed. `MakeExifValue` uses it for texts and for other values. `MakeIptcValue` repeats the same steps inline. It keeps a second variable, `byteOrder`, next to the exiv2 `order` and switches both to big-endian in the `itUndefined` case. It then clamps the size with `std::max`, fills the buffer and fails on a size of zero or less or when `ToRaw` fails. The only real difference between the two copies is the byte order.

So I am giving `RawForm` a byte-order parameter. It takes the exiv2 `Exiv2::ByteOrder` because that is what `MakeIptcValue` already tracks, and maps `Exiv2::bigEndian` to `boBigEndian` and anything else to `boLittleEndian`. That lets me drop the parallel `byteOrder` variable. Two variables that must always agree are the kind of thing that drifts. The Exif callers pass `Exiv2::littleEndian` and so keep the order they have now. In IPTC, the empty-text case still skips the bytes entirely, and any other value that has no raw form still returns an empty `AutoPtr`. A size of zero or less fails in both versions, so the `std::max` clamp has no job left. I still need to check every arm of the switch. Any case that sets `order` to big-endian without also setting `byteOrder` would change behaviour under the new code, so I must confirm the two always moved together.

The second duplication is in the write record. `WriteExifEntries` has a `Forget` lambda, and `WriteIptcEntries` has `ForgetAsked`, and each runs its own erase/remove over `notGiven`. `ForgetAsked` and `CopyIntoIptc` each run the same `remove_if` over `askedIptc`, matching on record and dataset. That logic belongs to `CExivWriteRecord`, which owns both vectors. I am adding two small members to it: one drops the asked IPTC entries of a record and dataset, the other drops a key from `notGiven`. The call sites shrink to one line each. The part of `Forget` that deals with `written` stays where it is, because it is specific to Exif and works on the IFD and tag.

I could make these free helpers in this file instead. But the record already has `Clear()`, and keeping how its lists get edited next to their definitions means later code that replaces a write does not have to copy the loops again. The erase semantics stay the same: every matching entry goes, not just the first, and the order of the rest is kept.

Other duplication is being cleaned up in the same pass. Naming a TIFF picture in words is used both for page names and for the list of later pictures. The pointer-tag name becomes public, so the refusal message no longer carries its own copy of "Exif"/"GPS"/"Interop". The PNG IPTC hex parsing uses a shared hex-digit helper. None of these touches this file's logic, but the project has to build together.

Tests should pin down the bytes. An IPTC dataset written from a number or undefined value must still come out big-endian, and Exif numbers must still come out little-endian. An empty IPTC text must still give a dataset with no bytes, and an empty Exif text must still give one NUL. When a later entry overwrites an earlier one for the same dataset or tag, the earlier asked value and the not-given key must be gone, so the post-write check does not report a missing value. The same goes after copying a converted IPTC block over datasets set before.